The editor has no way to cut, copy or paste selected drawing objects through the desktop clipboard. Users want Ctrl+X, Ctrl+C and Ctrl+V to move geometry within a drawing and exchange it as text with other programs. Cut and paste must also undo exactly, like every other edit.

The undo test walks a table of every undoable command and checks that undoing each one restores the state byte for byte. Selection edits act on the seed's point P, and the table already notes that a selection step saves every record's marks, so even a refused edit changes the bytes. CLIPCUT and CLIPPASTE are new undoable commands that, alongside CLIPCOPY, reach the clipboard through a TClipboard that joins the ports. So they need rows in the table. Otherwise a cut that fails to restore the removed records, or a paste that leaves stray marks, would go unnoticed.

I put CLIPCUT right after DELETE, with the same selection arguments plus a base point of "0 0". CLIPPASTE follows it with only an insertion point, "5 5". The order matters: the paste relies on what the cut just left on the clipboard, and a comment on that row says so. Both rows expect a change, since the cut removes geometry and the paste inserts it. CLIPCOPY changes no records, so it probably stays out of this table. The desktop round trip through Qt's clipboard is tested separately in the main window test.